When the KBX is unplugged while the radio code learning window is open, nothing happens until the timeout runs out or the user aborts. Each 500 ms poll fails silently and is retried, and the user never learns that the line is gone. The same applies to the command-line learn, which waits out its whole timeout. Learning should notice a dead line, close the window as an abort would, and tell the user that there is no device connection. The "no device connection" message for fixed codes should also say why the line failed.

Right now `LearnPoll` returns a bool. When `PollRadioCode` fails it returns false, exactly as it does for "no code yet", and the timer in `ReceiveRadioDialog` just keeps ticking. The comment treats every failure as transient: the next tick tries again. That holds for a busy or quiet line. It does not hold for an unplugged KBX, because that never answers again, so the window sits there until the user gives up. The KBX wrapper already records why a line died in `lineFailure()`, so I can tell a dead line apart from a retryable miss.

A bool can't carry three outcomes, so `LearnPoll` will return a small enum: Waiting, Received, LineLost. I'd rather do that than have the dialog query the KBX itself. The editor owns the KBX, and the CLI loop in `RunLearn` needs the same distinction. On a failed poll I set `learnLineLost_` from a non-empty `lineFailure()`. The "0000" old code still maps to Waiting. `LearnStart` must reset the flag, or one lost session would poison the next.

`LearnFinish` is where the user gets told. The dialog rejects on LineLost, which reuses the Abort path, so the field keeps its old value. Finish then skips `StopRadioReceive` when the line is lost, since talking to a dead line is pointless, and still closes the KBX. It reports `Msg::NoDeviceConnection` through `report`, which I expect appends the line failure reason. The log then shows the reception as not stopped. In `ChangeFixedCodesBegin` I switch the same message from `show` to `report` so it also says why the line failed. The CLI loop has to run while the state is Waiting. It treats LineLost like an interrupt and prints only "%1 bleibt, wie es war", because Finish has already given the reason.

For tests, the existing learning test moves from true/false to Waiting/Received. I also want a test where the simulated KBX drops mid-poll. It should pin that LearnPoll returns LineLost, that Finish(false) leaves the position unchanged, and that the no-connection message appears. A later LearnStart should begin clean again.